When quillmere gets an empty --db value and the command is also missing or wrong (no command, an unknown command, or "finding" without an id), it should report "quillmere: --db needs the path of a database" with status 64. That tells the user what they actually mistyped in the option.

The existing table in BadInputGetsItsStatusAndMessageAndChangesNothing already checks that an empty --db after "status" gives status 64 and the message "quillmere: --db needs the path of a database". It covers the separate form "--db" "" and the joined form "--db=". What it does not settle is precedence: when the command itself is also bad, which error wins. Probably the parser reports the missing or unknown command first, so the user never learns that the option is malformed. I want the option's own error reported first, since it is independent of the command and is the more specific complaint.

The fix belongs in argument parsing: option values need checking before command dispatch. I still need to see where that ordering lives. The tests should cover three cases, each with status 64 and the --db message. The first is "--db=" with no command. The second is an unknown command, "frobnicate", with "--db" "". The third is "finding" with no id and "--db=". Together they cover both spellings of the option.